The pedestrian navigation page still reads the process-wide "data seen" and "recording" globals, so its state is not tied to any particular link. It should follow the link the serial manager currently serves. Only then can the link's state be reset and checked in isolation, as the tests now expect.

Right now PeopleNavMainWidget hands LivePageHelper a pointer to the g_peopleNavRecording atomic as its recording flag. Its clear-track handler refuses to act unless g_dataSeen is set. Other pages, the tests and the soak tool are moving to per-link state. In that model "has data arrived" lives on the served link's context, and recording state is keyed by a RecordingFiles slot. So this page has to stop reading the globals or it will disagree with the rest of the code. For the helper, I give the Recording struct the RecordingFiles::PeopleNav slot instead of a flag pointer. For the connection guard, I check SerialPortManager::instance()->servedLink()->dataSeen, which means pulling in serialportmanager.h.

The refusal path must still show the same "未成功连接设备" error. Tests should pin down three things. Reset and recording are refused before any frame arrives, with no message sent to the worker. recording(RecordingFiles::PeopleNav) turns on and off with the button. A clear works once dataSeen is set on the served link. Each test should call resetServedLink() in init so one test's state doesn't leak into the next.